The configurator's windows show no program icon of their own, except through whatever the desktop entry provides. On desktops that take the icon from the window, the configurator appears as a generic application. Every configurator window should carry the Riviruzozore icon, starting with the main dialog.

Right now main sets the application name and the desktop file name ("riviruzozore") before it traces the first showing of CConfiguratorDlg and runs CConfiguratorApp. It never sets a window icon. So the icon depends entirely on the desktop matching the desktop entry, and that may not happen everywhere. Setting QApplication::setWindowIcon once in main, before any window exists, covers every window, the main dialog included. That means I don't have to set the icon dialog by dialog. I'll use the shared ProgramIcon helper from common/ProgramIcon.h with the name "riviruzozore".

The Roadlens program gets the same call with "roadlens", so the two programs load their icons the same way. The drawings are now also written as SVG, and the skin builder test checks that the SVG renders the same pixels as the pictures. What ProgramIcon falls back to when no installed icon is found still needs a look. Placing the call before the application object is built probably works, because QApplication's static icon setter stores the icon until an application object exists, but I should confirm that.